The help text's exit-status section says code 2 means only "a command line that cannot be used". It says nothing about a --names, --class or --skip column the input file cannot supply. Users need the help to tell them which code such a refusal gives. They also need to know it comes before the run starts, so they can script around it.

HelpText() ends with an exit-status paragraph. It describes 0, 1 (input refused or an output file that could not be written), 2 (an unusable command line) and the signal codes 130, 143 and 129. Column problems for --names, --class and --skip are not mentioned. These are a column the file lacks, one column named for two roles, or a class column with more than 20 values. Because the check happens before the run starts, it probably exits with 2 like other usage errors. I should confirm that in the option-checking code rather than assume it. If it exits with 1, either the help or the code is wrong.

I am adding the column cases to the code-2 sentence instead of to code 1, since they refuse the options, not the run's data. I am keeping the limit of 20 exactly as the checking code enforces it. I am rewrapping the lines to the existing width, and the signal and closed-stdout sentences keep their meaning. A test should pin the exit code for each column case and check that the help text lists them under 2.